The timing harness reaches into the main form's raw event handlers (formLoad, image3Click, bRefreshClick, bReflectClick) and wraps each in the event guard itself. The fuzzer, the command-line runner and the headless tests have the same problem in another form: they click controls by their string names, such as "Image3" or "bReflect". Each caller has to know the form's control names and how a handler must be guarded.

Every caller should instead drive the tool through the same plain user actions: load, choose the flip direction, refresh, duplicate, forget and reflect. Each action should run under the guard in the same way for everyone. Then the benchmark measures exactly what the other entry points exercise.

Today `Rig::handle` takes a pointer to a `Form1` member function and times `guard.run` around the call. If the tool left anything in `reports`, it throws. `runOnce` uses it for load, the vertical-arrow flip, refresh and reflect, and records the host call counts after capture, refresh and reflect. To read, the flip step is just `image3Click`. Nothing in the name says it is the top-bottom choice. The benchmark also depends on `Form1` keeping those handler names public.

I'm giving the form a small driver that owns the guard pairing. Its operations are `load`, `choose(Flip)`, `refresh`, `reflect`, `duplicate` and `forget`. Callers express what the user does, not which control fires. `handle` becomes a template over any callable and simply passes it to `measure`. It no longer wraps `guard.run`, because the driver's operations are meant to do that themselves. I still need to confirm that each one really enters the guard, so nothing runs unguarded or guarded twice. Keeping a member-pointer signature would defeat the purpose, so lambdas calling the driver are the simplest fit.

The `driver` member must be declared after `form`, and `guard` must already exist before it, since the constructor uses it. The Qt skin still calls `connectHandlers(form, guard)` for its real widgets, and I leave that in place. Elsewhere, the headless callers switch to the driver, and the app's `Direction` becomes an alias of `Flip`, so the command line and the window share one type. The check still has to pin down a few things. Reflect must still end the guard with exit status 0. The recorded call counts must still come from the refresh and reflect steps. Any report must still surface as a thrown error.